The service's settings file, which stores the database passwords, is currently saved with whatever permissions the umask or an earlier file gives it, so other accounts may be able to read it. It should always end up readable and writable by its owner and the suite's group only, and it should belong to that group. This must hold even when an old world-readable file is being overwritten.

Today TZarnConfig::WriteIni goes through TIniFile and leaves the mode of zarnsvc.ini to chance. With a 022 umask, or over a file that is already 0644, the passwords end up readable by everyone. The registry store is getting the same treatment, with mode 0660, the group taken from ZIV_SUITE_GROUP, and no access for others. So the ini save should follow that pattern, probably through the same helper, rather than rely on the umask or on a chmod done by the caller. Setting the mode only when the file is created would not cover an existing open file, so the mode and group have to be set on every save.

The test sets umask 022 and pre-creates the file as 0644. It sets ZIV_SUITE_GROUP to 4242 when running as root, because only root can hand a file to a group it is not in. Otherwise it uses the effective gid. After WriteIni it checks that the mode is exactly 0660, that st_gid matches the suite group, and that the password line is still written with CRLF.